The `ocr` command can teach unknown glyphs only from a fixed answers file. Those answers must be written before the run, without seeing what is asked. A script or tool that wants to teach interactively cannot do so. It cannot see each question (the picture, the line, the glyph box, the segments, the suggestions) and then decide. It also cannot accept one of the suggestions or place the box on exact columns, although the GUI teaching panel offers suggestions.

I want an `--teach-stdio` mode for `ocr`. It asks each question in a machine-readable form and reads one answer at a time, so scripts can drive teaching. At the end it reports how the glyphs were taught.

Today `RunOcr` always builds a `ScriptTeacher` from the parsed answers and hands it to `ocr::RunRecognition` through `RunPorts`. That teacher consumes a pre-written list of words (save TEXT, expand, undo, skip, abort, the box moves). When the list runs out, it either stops or skips. Nothing about the current question leaves the process, so a driving program is blind. It has no way to accept a suggestion or to set the box to particular columns; it can only nudge the box one step at a time.

Extending `ScriptTeacher` does not fit. Its whole point is a fixed answer sequence with a stop/skip policy. An interactive protocol needs a question before every read. I am adding a separate `StdioTeacher` that implements `ocr::Teacher`. While the session is open, it prints one JSON object per line on stdout and reads one line from stdin.

The object carries the row, and the picture name from the main document's `kPicture` cell. It also carries the glyph width, the line's top and height, the box, the segment pairs, the current and start segments, the picture text so far, and the suggestions with their `SourceName`. Texts are GBK internally, so I convert them with `GbkToUtf8` and escape them with a small `JsonString`. That helper handles quotes, backslashes, the usual whitespace escapes and `\u00XX` for other control bytes, and passes bytes from 0x20 upward through untouched. Building JSON by hand avoids a dependency for one flat shape. Stdout must carry only these lines, so warnings and errors go to stderr, and I flush after each question. Other output of the command probably still needs a look to make sure nothing else reaches stdout.

Answers reuse the answers-file words, mapped to member functions in a table. `save TEXT` converts the UTF-8 back to GBK. Two forms are new. `accept K` is 1-based and calls `Accept(K-1)`. `box LEFT WIDTH` calls a new `TeachingSession::SetBox`. For save and accept, a failed status is printed and the session is aborted if it is still open, so a script is not left looping on a broken question.

The edge cases are as follows. End of stdin aborts the session. A last line without a newline still counts as an answer, and a trailing `\r` is stripped. An unrecognised line increments `unreadable_`, prints a warning and returns without acting, so the same question is asked again and the script can see it did not move on.

Other parts have to change too. `TeachingSession` needs read accessors for the line top, line height, segments, current segment, start segment and glyph width. `SetBox` must clamp left to the ink from the question's first segment to the last segment's right edge, and cap the width to match. It ignores widths below 1, moves `cur_` to the last segment the box reaches into, resets the box rows and re-matches. The flag excludes `--answers` in CLI11. I keep `teacher` as a const reference to the script teacher so the "answers used" report still compiles. In stdio mode I print questions asked, answers typed, suggestions accepted and automatic teachings from `outcome.glyphs`.

A test should pin down several things:
- the JSON shape and the escaping of quotes and control characters;
- that `accept 1` takes the first suggestion;
- that `box` clamps to the line and re-matches;
- that an unknown word re-asks the identical question;
- that closing stdin ends the run as aborted rather than hanging;
- that `--teach-stdio` together with `--answers` is rejected.